The UnixDomain test ASlowRunKeepsTryingToBindForASecond is flaky. A slow run is meant to lose its first dozen binds to EADDRINUSE and then succeed. Because strace delays every one of its unlinks by a millisecond for the whole second, the run can also keep losing real races to the twelve busy workers and sometimes fail. The test should pass reliably while still showing that a slow run retries for up to a second.

The wrapper runs the program under strace with two injections. One adds delay_exit=1000 to every unlink and unlinkat. The other forces bind to fail with EADDRINUSE on the call numbers given by "$0", which is the losses argument. That argument is either a dozen or every call, and the every-call case must end with 236 once the second is spent. In the dozen case the run still stalls after every unlink, not only the dozen scripted ones. Stalled like that among twelve busy workers, it can keep losing genuine races, and once the second runs out it exits even though nothing is wrong. The fault is in the test setup, not in the retry logic, so I'll bound the stall rather than lengthen the retry window or cut the number of workers.

I'll add when=1..12 to the unlink injection so the delay covers only the first dozen unlinks, matching the dozen injected bind failures. The all-binds-fail case still holds: the injected EADDRINUSE fails every bind, so 236 still follows after a second, with or without the delay. I'll split the long shell string for readability and rewrite the comment to say the stall applies to the first dozen unlinks. The comment should also note that a run stalled for the whole second could lose now and then, which is allowed. The test should still check that the dozen-loss run delivers its record and the every-loss run exits with 236.